Every button function has to set up its status-LED mode in two separate places. It registers the own value with a hard-coded row tag 6 and marks it so that paste leaves it alone. It also separately tells the template which byte holds the LED mode. The tag 6 appears again in the status-LED combo row. If either step is forgotten, or the tags drift apart, the LED mode silently stops working or gets overwritten on paste. The status-LED value should be declared once per function, with paste leaving it unchanged unless a function explicitly wants otherwise.

Today each button-function constructor does two things for the status-LED mode. It calls Wert with tag 6 and ComboWert, and most of them then set Einfuegen to false on the result. Later, and sometimes after several other values, it calls SetLedWert with the same byte so that FLed points at it. ZeileStatusLed separately passes the literal 6 to ZeileCombo and reads FLed. Nothing ties these three places together. A constructor could register the value under one tag and show the combo under another. It could also forget SetLedWert, and then SetFktStatusLed writes nowhere. The Analog-Wertgeber already differs: it registers the LED value without clearing Einfuegen, which is probably intentional but reads like an oversight.

I want one member that takes the byte and the TDatenStruktur parameter. It sets FLed, registers the value under a named tag constant shared with ZeileStatusLed, and clears Einfuegen by default. Because it returns the TEigenerWert reference, the Analog-Wertgeber can set Einfuegen back to true explicitly, with a comment, so its paste behaviour probably stays as it is. I prefer this to folding the LED into SetGlobalParameter or keeping SetLedWert next to a tag constant. Those would still leave two calls that must agree, and keeping a single entry point is the point.

While touching this, the three Wert overloads each copy the same setup: Tag, Eingabe, Auffrischung, Global as tag >= 0, then push_back and return back(). I will pull that into a local helper in an anonymous namespace. It emplaces directly into FWerte and returns the reference, and each overload then fills in only its own pointer fields. The returned reference can be invalidated by the next insertion into the vector, exactly as FWerte.back() was before. Callers use it immediately, for Einfuegen, Global or Abhaengig, so nothing changes there.

Ordering needs a check. Some constructors called SetLedWert at the end and will now effectively set FLed where the status-LED value is registered. Setting FLed only stores a pointer to a member that already exists, so moving it earlier should not matter. The registration order within FWerte is unchanged, because the call sits where the old Wert(6, …) call was. The LED value keeps tag 6, so Global stays true and it remains a global parameter. All button functions need converting: NoFunction, Switching, heating clock, controller operation, analog and plain value transmitter, control function, blind, scene extension and dimming. The header declaration must be replaced as well, so that any remaining SetLedWert caller fails to compile instead of silently drifting.

A test should construct each button function and check several things. WertZuTag with the status-LED tag must return a value whose Byte is the LED member. Einfuegen must be false everywhere except the Analog-Wertgeber, where it is true. SetFktStatusLed must write into that same member. The status-LED combo row must use the same tag as the registered value.